The asynchronous RPC request tests assert exact live-object counts, such as "exactly one object, the context", after requests are released or completed. These counts now break. The first client context in a process may create objects that last for the whole process, and documents a test keeps on its own stack are counted as live too. The tests should check that nothing the request machinery made outlives the request, relative to what already existed when the test started, and not against fixed absolute numbers.

The fixture holds a TestLiveObjects counter and creates a TestClientContext as a member. Three tests expect m_live.Live() to equal 1, with the comment "only the context". That only holds if the context is the single tracked object. It fails when the first context in the process leaves objects behind that stay for the process's life. The neighbouring context test now records its count after construction for the same reason. It also fails because the counter appears to count documents now: the request-table test expects two per call for request and response. In two of these tests the test's own answer document is still in scope at the final check.

Hard-coding a new absolute number would only move the problem, because whether the process-lifetime objects exist depends on test order. I'll record a baseline in the fixture, taken from m_live.Live() right after the context is made. Members initialise in declaration order, so declaring it after m_context and m_table means it includes the context and whatever the context creates. The two tests that keep a CGoXmlDocument answer then expect m_baseline + 1, and the comment names that document. The cancel test holds no document at the end, so once first and second are reset it expects m_baseline exactly.

The baseline has to be a const member set at construction, not a value read inside each test. If the tests took their own readings after creating requests, those readings would silently absorb a leak. What the checks should pin down is this: after the last use of a request or slot goes away, the only objects left beyond the baseline are the ones the test itself still holds.